A purge whose cut-off day falls partway through a month has to rebuild that month's rows in the sales summary from the day rows it keeps. At present it rebuilds the whole month in one statement. In a busy shop that is one row per item, up to 96,000 rows, and that single statement fills the server's log. Every till's sale then waits while the log is flushed. The month should be rebuilt in bounded pieces, with the usual pause between them, so that the tills keep working during a purge.

Today purgeSalesSummary deletes the summary's days before the cut-off day and the months before the cut-off day's month, each in pieces. Then, when the day is not the first of its month, it calls refreshSummaryMonths(db, before, before). That call rebuilds the kept month all at once. The deletes already go through deleteBeforeInPieces with a StatementPause, which keeps the log from filling. This one statement is the only unbounded step left, and it is the one that fills the log.

I will list the month's items from its month rows with a select on kodebrg where bulan is the month, ordered. That list covers every kept day row's item; an item a till's edit writes meanwhile gets its own month row from that edit. I keep null codes as null strings. I then pass slices of MonthItemsPerPiece items to refreshSummaryMonthItems. That value is half of SummaryRowsPerPiece, because each piece deletes that many month rows and writes them again. After each piece I add to the tally and pause. I considered splitting by date range instead, but the month has a single bulan value, so splitting by item is the only way to bound the work. I only run this where keepsMonthRows holds, because SQLite keeps no month rows.

The test runs on MySQL only. It makes 2,500 items sold on a day the purge keeps, with month rows set to a stale jml of 7. It then counts the stale rows at every pause. Between any two pauses the count may drop by at most a thousand, and the last pause must find none left. That count shows both that the pieces are bounded and that the renewal covers the whole month.